Portuguese names such as "Canção" come out as Japanese garbage. Titles stored in an ID3v2 frame as UTF-8 or UTF-16, such as "ÀÉ", are also rewritten as half-width katakana. Text should be guessed as Shift-JIS only when the tag really stored raw Latin-1 bytes, and accented words should stay intact.

Today tagText tries CP932 whenever a TagLib::String isLatin1() and the file merely hasId3. That test is about the characters, not how the frame was stored. So a Unicode frame whose letters all fall below U+0100 is turned back into bytes and guessed at. The heuristic in tagTextOfLatin1 also rejects Latin-1 as soon as two non-ASCII letters stand side by side, which "Canção" does. I will hook TagLib's ID3v2 Latin-1 handler and its ID3v1 string handler, so that only fields actually stored as Latin-1 reach the guess. I prefer this to refining the isLatin1 check, which cannot know the frame's encoding.

The rule should flag a run of two or more high bytes only when it stands apart from ASCII letters. The header comment must state the new rule and say that Unicode frames are taken as they are. Tests should cover "Canção" and "Ação e Reação" as Latin-1, plus a UTF-8 TIT2 holding "ÀÉ" that reads back unchanged.